When an effect file or the tool settings file is not valid JSON, the only error is "not a JSON document". It does not say where the text goes wrong, so someone who edited a file by hand has to search for the mistake. Both readers should give the line and column, counted as a text editor counts them, along with what the parser expected there, in the same wording.

Float fields also need fixing. They are read through a double first, which can round a number to a different float than its text rounds to directly. A float field should hold the float its text rounds to.

Names should be kept free of control characters.

At present the JSON library reads each number's text as a double. DocumentNumber corrects only one case: a value whose magnitude is above FLT_MAX, where it re-rounds the text so that the shortest text written for FLT_MAX still reads. Every other float field is the double rounded to a float, which is two roundings. The text 1.0000000596046448 is nearer to 1.0000001, but its double lies exactly halfway and rounds to 1.0. The fix is to keep the text of each decimal number, keyed by the json value it was read into, and round that text once to a float. Ties go to even, anything below the smallest float goes to ±0 and anything above the largest goes to ±infinity. Whole numbers stay as they are. I want the texts kept in one shared buffer and the entries sorted for lookup, so that a document full of numbers costs little more than its own size. The library writes the C locale's decimal point, so the kept text has to be normalised back to '.'.

For the syntax errors, I will put one function in the effect-format header and have both readers call it, rather than giving each its own parse-error wording. The tool settings reader then returns that message before parsing. The message has the form "not a JSON document: line N, column M: …", with "expected …" appended when the parser knows what it expected. Lines and columns count from 1. Columns count UTF-8 code points, and a stray byte that starts no code point counts as one. A byte-order mark at the start counts as nothing. Quoted text is cut to its last characters, and bytes that are not UTF-8 are shown as <0xFF> so the message itself stays printable. The function returns empty for a valid document. DecodeEffect's comment also needs updating to say it returns this message.

Tests should pin down exact messages for a truncated document, NaN, -Infinity and an ill-formed UTF-8 byte, checking that the column counts characters rather than bytes. They should also cover a float text whose double falls on a tie. Name checks still need a look: they should refuse U+0000 to U+001F and U+007F wherever a name is read.